The Debian package test runs every packaged program with --no-wait and compares its output with the build's. The tracetree program does not search; it reads a trace from its input. So this loop cannot check it properly. The package test should run tracetree on a small trace and still check that the packaged and built copies give the same output.

Today the loop in DebianPackageHoldsProgramsPagesEntriesAndDocuments does three things for each program. It checks that objdump finds no .debug_info section. It runs the packaged binary from / with --no-wait and expects exit status 0. It then expects the output to match the build's bin copy, also run with --no-wait. tracetree reads a trace rather than searching, so --no-wait probably means nothing to it. I keep the loop uniform and only swap two pieces for tracetree. The command is fed "echo call |", which is a one-node trace. The --no-wait option is left off. Both the packaged run and the built run use the same input and options, so the output comparison still means something.

The installed-tree test makes tracetree stand out in the same way. There, running from another folder uses --help in its place, because that test needs output longer than 100 bytes and an empty stderr. Here a real one-node trace checks the packaged binary doing actual work. The test should pin down that it exits with 0 and that its output matches the build's byte for byte.